A card database kept in SQLite's log mode cannot be opened at all when it sits on read-only media such as a write-protected stick or CD, or on a disk that is full. The user gets a storage error and cannot even look at the cards. It should open for reading instead, and the program should be able to say why changes are refused: read-only media, a full disk, or a file that cannot be written. A wrong key or a file held by another program must still fail as before. Separately, every saved edit or new card is read back from the file, and that costs time on each post.

Today `OpenExisting` opens the file with `SQLITE_OPEN_READWRITE` and no mutex, sets a two-second busy timeout, keys it, and turns a key failure on a plain SQLite file into the "unencrypted SQLite database" message. In log mode SQLite has to create the log's index beside the file. On read-only media or a full disk it cannot, so keying or the first read fails with a storage error, and the user is locked out of data that is perfectly readable.

I'll move the open-and-key step into a helper that takes the flags and a VFS and reports SQLite's code for the failure. `OpenExisting` tries read-write first. If that fails with a storage-kind `EDatabaseError`, and the primary code is not `SQLITE_BUSY` or `SQLITE_LOCKED`, it tries once more with `SQLITE_OPEN_READONLY` through the VFS from `file_readonly.h`, which reads without the index. A busy or locked file is another program's doing, and a wrong key is not a storage failure, so neither case retries. If the second try also fails with a storage error, I rethrow the first error, because that one describes the real problem. Any other second error, such as a key mismatch, passes through unchanged. Simply opening read-only with the default VFS would not help, since the index is still needed there. Retrying on every error would hide real key errors behind a misleading read-only open.

The back end needs a reason to show, so I'll return the handle together with a reason string, and `TFileBackEnd` will expose it through a `ReadOnlyReason()` override. `TBackEnd` needs that virtual, other back ends need a default, and the callers that show or act on it still need a look. The reason comes from `statvfs` on the file's folder, taking "." when there is no slash and "/" when the slash is the first character. `ST_RDONLY` means read-only media. If fewer than 64 KiB are free, I call the disk full; for root I count `f_bfree`, otherwise `f_bavail`. Anything else is "the card database file cannot be written". A read-write open can also come back read-only, so I'll ask `sqlite3_db_readonly` as well and fill in the reason in that case too.

The second part is to stop re-reading each row after a change. A new `Stored` builds the stored row directly when that is certain. A written value counts only if the column's declared affinity keeps it exactly, which `StoresAsGiven` decides by SQLite's INT, CHAR/CLOB/TEXT, BLOB and REAL/FLOA/DOUB rules, with only integers passing numeric affinity. On an update, unwritten columns keep their read values. On an append, an `INTEGER` primary key with pk 1 gets the new rowid, a column with no default gets null, and a column with a default forces a read-back. To know about defaults, `TableInfo` has to record whether `dflt_value` is non-null. An unknown column or any doubtful value falls back to `ReadBack`.

Tests should cover opening a log-mode file on a read-only scratch mount and on a full one, checking both that it reads and what reason it gives. A wrong key on read-only media must still be refused. A file busy in another connection must still raise the busy error rather than open read-only. On the write side, text written into an INTEGER column and an append into a column with a default must both come back as the file actually stores them.